The column-selection dialog's all-entries checkbox does not say how many columns the list holds, so a user cannot see at a glance how many entries "all" covers. The checkbox label should show the current number of entries, and stay correct whenever the list is cleared or refilled.

TForm3 fills CheckListBox1 through clearEntries and addEntry, each under a QSignalBlocker so the changes never look like a user's click. CheckBox1 is the all-entries box, but its caption is fixed and says nothing about the size of the list. There is already a showCheckedCount that reports ticks, and I want a matching private helper, showEntryCount, that sets CheckBox1's text to "全項目 (n)" from CheckListBox1->count(). The main window's detail view labels its own all-rows box in the same shape, "全明細 (5)".

I call the helper at the end of both clearEntries and addEntry, so the label reads 0 right after a clear and follows each added entry. Hooking a list-widget signal would not work, because those signals are blocked on purpose while filling. The header needs the new declaration and a doc note that the all-entries box shows the count. A test should open the select-column dialog on a statement and check that the label matches the number of columns, then check it again after the list is refilled.